The PCD connection manager writes straight into the main window. It sets the status-bar connection panel, the connection frame colours and the Start/Stop connect button itself, and each driver carries its own "Connected" caption. That ties the connection layer to one UI. It cannot be driven without that UI, and other listeners cannot react to connects and losses. The connection layer should only report what happened, and the application should decide what to show.

Right now OpenPcdConnection calls the free helpers PCDConnectionOpen and ButtonConnect through app.Ui, and it writes driver.ConnectedText() into ConnectionPanel. ConnectPg5 writes "Connected by PG5" into that panel. DisconnectOnPCD sets the status line, the button, the panel and a red frame. Every caption and colour lives in the pcd layer. So the manager knows about UI widgets and about the single-shot setting for the button. Each driver also has to carry display text, when its real job is to say which channel it is.

I'll define a small observer interface with four events: channel opened, connection opened, connection failed, and connection ended with a message. PcdConnection holds a pointer to it, set by SetEvents. A null pointer falls back to a static do-nothing instance, so the manager never has to check for null. A plain observer is lighter than a set of std::function callbacks, and it keeps the four events together. PcdDriver swaps ConnectedText() for Channel(), which returns a PcdChannel. The captions then move to an application-side implementation, which is probably ConnectionCaptions and takes over the old texts, colours and button logic. Anything that builds PcdConnection for the real window has to call SetEvents, or the UI goes quiet. The tests should check that Driver().Channel() follows the port and PG5 choice. They should also check that the captions seen through ScriptedUserInterface are unchanged on connect, on failure and on disconnect.